When an ORV set is saved, the saving dialog's progress bar should follow the rows as they are written and only ever go forward, so the user can see the save advancing. Today the GUI test for saving a set does not check the bar at all. The test should fail if the bar stays still or jumps backward during the save.

The existing test, ASetIsSavedPutsThePlainWritesBytesOnTheWireAndReadsBack, clicks setButton and waits for the saving dialog. It checks that the write is running and that the controls are disabled. Once the "保存完毕！" prompt appears, it checks the exported table's size. Nothing looks at the progress bar inside g_savingDlg. A bar that never moved, or one that moved out of order, would pass unnoticed. Other files in the same change add read-step progress for the command line, so progress reporting is being covered in several places.

My plan is to look up the dialog's "progressBar" child right after the dialog is shown, before the write has had time to move it. I connect to valueChanged and record each value into a vector. After the prompt arrives, I check two things: there are at least three values, and the values are sorted. Polling the bar's value at the end would only give the final state, and that cannot prove the bar stepped forward. The vector is captured by reference, and it outlives the wait, so the lambda is safe to use. I also need to include QProgressBar.